The antiderivative anti-aliasing on the amp's nonlinear stages is costly. For every oversampled sample it evaluates the curve's integral twice, once at the new input and once again at the previous input. The second value was already computed on the step before. Integrals such as the tanh and gain-curve antiderivatives are among the most expensive work in the signal path, and they run at the oversampled rate across several stages. I want that repeated work gone. The output must stay the same, including when a stage's curve parameters change from sample to sample.

Today `Adaa1::process` keeps only the previous input. On each call it computes `integral(x)` and `integral(x0)` and divides their difference by `dx`. When the inputs are closer than 1.0e-5 it falls back to the curve at the midpoint. So apart from that fallback, every sample pays for two integral evaluations, and one of them repeats the last call's `integral(x)`. The fix is to store that value and reuse it as `f0` on the next call. It is the same double, computed from the same stored input, so the result should not change.

The catch is that the integral depends on the curve's parameters. In `PreampMaster` the drive `b[i]` is smoothed per host sample. `CrunchPreamp` biases its tube stages with `u1` and `u4`. `PowerAmp`'s EL84 curve depends on both `d1` and `crunch`. Reusing an antiderivative taken under the old parameters would subtract values from two different curves. I considered having `Adaa1` compare the parameters itself, but every curve has a different set of them, which would mean templated state. A single float key that the caller changes whenever the curve changes is simpler. The cache is used only if the key matches the one stored with it; otherwise `integral(x0)` is recomputed as before. Fixed curves pass 0. The direct callers in `CrunchPreamp` pass the bias. `PowerAmp` folds `crunch` into the sign of `d1`, and `type6973` uses `d2`. `AntialiasedCurve::process` gains a `key(i)` argument ahead of the optional input map, so every caller has to supply one. The key comparison is exact float equality, which is what I want: any change at all invalidates the cache.

A few paths must also drop the cache. The close-input branch never computes `integral(x)`, so it has to mark the cache unknown. Otherwise a later sample would reuse a value that belongs to an older input. `reset()` clears it too. After a reset, the first sample computes `integral(0)` directly.

Tests should check that the output is bitwise identical to the uncached computation in three cases: a fixed curve, a per-sample parameter ramp, and a parameter that steps partway through a block. They should also check that a run of near-equal inputs followed by a large jump uses a freshly computed `f0`, and that processing after `reset()` matches a fresh instance. A count of integral calls would confirm that a steady-parameter stream needs one call per sample after the first.